The Hex dump and Outputs lists cannot always be scrolled far enough right to read their longest line. If the longest line sits in the middle and a short line comes last, the horizontal scroll range seems to follow a shorter line, and the end of the long one is cut off. Both lists should scroll exactly to the end of their widest line. That must still hold after opening another file whose lines grow longer, for example when frame numbers reach four digits. When the filter narrows the Hex dump, the scroll range should shrink to match what is left.

The Hex dump list, List6, is built by MakeList over HexDumpModel. It probably lets Qt assume uniform item sizes, which keeps it fast with thousands of rows. Under that assumption the view measures a single row and gives every row that width. If that row is short, as when a 400-byte data frame sits near the top and a 20-byte frame ends the log, the scroll bar stops well short of the long line's end. The Outputs list, List2, shows the same symptom when a camera line sits among shorter request lines.

One fix is to turn off uniform sizes so the view measures every row. That costs a pass over all rows on each layout, and these lists easily hold more than a thousand lines, so I would rather keep uniform sizing and supply the right width. The model already has every line, so it can report its widest one. A small delegate built with a callback to that value, such as the model's WidestLine, can return a size hint as wide as that line. The view then keeps one cheap row measurement but gets the correct width. I attach it to List6 in BuildHexDumpTab, and List2 needs the same treatment over its own model.

Edge cases come from the widest line changing. Opening a second file with over a thousand frames widens the frame-number column by a digit, so every line grows by one character, and the view must pick up the new width rather than keep the old one. The filter in Text6, with Check2 checked, can reduce the list to a single short line. Then the widest line must be recomputed over the filtered rows, not kept from the full set, so the model has to re-measure whenever its contents change. Width should be measured with the list's own font metrics, so that the hint and the painted text agree.

The test needs a helper that scrolls a list fully right, lets events settle, and then checks one thing. The row's visual left edge plus the horizontal advance of its text must fit within the viewport width. I build a log with a camera frame, a 400-byte data frame, 120 COM frames and a trailing 20-byte frame. The test asserts 123 rows, that the longest line is at row 1, and that the last line is under 40 characters. It then checks that the end of the longest line shows. Next it opens a file of 1000 short frames followed by a 400-byte frame and an 18-byte one, and checks row 1000. After that it enables the filter with "UNK|1002", expects one row, and requires the horizontal maximum to drop below 50. Finally it finds the widest row in List2 and checks that its end shows too.

This test file needs QCheckBox, QCoreApplication and QScrollBar for the helper and the filter steps.